The actor-drawing tests position actors by assigning x, y and direction one line at a time, and other test files each carry their own private helper for the same job. The flung-enemy test also checks its four flight legs through separate hand-counted loops whose bounds must line up with the expected positions. This makes the tests noisy and easy to get subtly wrong. I want positioning done the same way across the game tests, and the flight checkpoints stated as clear data, while the draw counts and expected positions stay exactly as they are now.

Right now every test in this file that needs an actor somewhere writes two or three assignments: player.x, player.y, player.direction, and the same for redEnemy, blueEnemy, purpleEnemy and yellowEnemy. The player-control tests have a private placePlayer, and the enemy-movement tests have put and putPlayer. That is three spellings of one idea. Since all of these tests already derive from GameTest, the shared fixture is the natural home for one helper, place(actor, x, y, heading), with a two-argument form for when only the position matters.

The two-argument form matters here. In TheFlightWrapsAtItsOwnEdges and FlightsStandStillWhileThePlayerIsKnockedOut, the current code sets only x and y and never touches direction. So place(actor, x, y) has to leave the heading as it is, or those cases would quietly change. I need to confirm this in the fixture before I rely on it. The enemy-movement callers that move the player by position alone depend on the same behaviour.

The bigger cleanup is AFlungEnemyFliesFourLegsAndLandsPennedAtHome. Today it calls drawsFrame once, then runs loops from call 2 to 20, one single draw, 22 to 41, 42 to 61, and finally 62 up to but not including 251. Each stretch is followed by hand-written x/y checks. The counting is fragile: the loop bounds, the comments and the expectations all have to agree. I will turn it into a small table of checkpoints, each giving a cumulative draw count and an x and y. One running draws counter starts at 1, because drawsFrame has already drawn once, and advances up to each checkpoint. The checkpoints are 1 at (415, 285), 20 at (700, 538), 21 at (685, 523), 41 at (385, 253) and 61 at (115, 553). Then a final loop runs draws up to 250. Counting it through gives 1 + 19 + 1 + 20 + 20 + 189 = 250 draws, the same as before, so the later asserts on state Flung and the landing at home still see the same moment. The first checkpoint runs no draws; it only re-checks the position drawsFrame left.

I lose the per-step messages, "up-left", "down-left from (400, 238)" and "down-right from (100, 538)". In their place goes one comment saying each leg is twenty draws: up-right, wrapping from above row 1 to 568, then up-left, down-left and down-right. Each EXPECT gets an "after N draws" message, so a failure still says where in the flight it happened. I am not folding the 250-draw tail into the table, because its checks concern state, not position.

Once the helper is in the fixture, this file no longer needs shell/game_state.h directly. Probably the fixture header brings in what the globals need, and I should check that it builds without it. shell/game_loop.h stays because drawActors and the clock come from there. The same include trimming applies to the player-control, enemy-movement and whole-game test files, which switch to the shared helper too.

There is no new behaviour to test. What I need to check is that the tests still pin the same facts: the 80 ms and 200 ms frame periods, the grey/white blink, every flight coordinate at the same draw counts, the edge wraps, and the frozen flight while the player is Punched. All of these should pass unchanged. If a checkpoint is off by one, the "after N draws" message will show it at once.